The payment dialogs each decide the payment rules themselves. The change dialog and the part-cash dialog round money to the kuruş, say which cash amounts are refused ("Hata var!"), and build what is written into the sale. The sale logic only receives the finished result. Because of this, the rules cannot be checked without opening a window, and the data side cannot make sure the amount on screen matches the amount stored. The sale logic should own how a payment splits into cash, card and change, and the dialogs should only show it. The buttons should also get readable names.

Today `PaymentDialog` owns `kurus`, which rounds to two decimals. `cxButton1Click` rounds the typed cash and the total field, asks the subclass's `takes`, stops with "Hata var!" on false, and hands the subclass's `payment` to `closeSale`. `TP_ParaUzeri` shows cash minus total, accepts cash at or above the total, and writes a closed "Nakit" payment of the sale total. `TP_Kismi` shows total minus cash, accepts cash from 0 up to the total, and writes "Kısmı" with the cash and the rounded card share. So the money rules sit in the window layer, split across three virtuals. The result box and the stored payment agree only because `eNakitChange` and `cxButton1Click` happen to round the same way.

I want the data module to compute one split from a payment way and the raw typed number. That split carries the total, cash, card, change, whether the amount is possible, and the header payment. Each dialog then only names its way and picks which figure the result box shows: change for the change dialog, card for the partial one. I could have moved just the rounding out of the dialog, but the accept/refuse check and the header would still live in UI code. Plain cash and card payments probably want the same split, and a single enum covers them.

The edge cases need to be preserved. A sale without a total counts as 0. 0,10 + 0,20 must equal a typed 0,3. CashWithChange must refuse cash below the total, and Partial must refuse cash below 0 or above the total. The empty-box message stays in `bTamamClick`, while "Hata var!" moves to `paySale`. The change dialog must still keep the total, not the tendered cash, in the cash field. Renaming the click handler also means rewiring `setUp` and renaming the form buttons (`bTamam`, `bCikis`, the banknote keys). Tests should exercise the split for each way at those bounds, check that paying refuses what the split marks impossible, and check that the result box shows the split's figure.